When I export the library or a journal as an HTML page, the page refers to a style sheet that sits beside it, but nothing puts that style sheet there. Opened in a browser, the exported page shows up unstyled unless I copy the right .css file over by hand. The export should place the program's own style sheet next to the page: the library's for a library export, the journal's for a journal export. If a style sheet of that name is already there, it is the user's own and must be left alone. A text export needs none.

Today mnu_ExportClick picks an exporter based on the filter index. It calls ExportToFile, and a TXMLWriteError is turned into an error prompt. That is all it does. The HTML exporter writes a page that names library.css or journal.css beside itself, so the page is only complete if that file exists. I will add a step that runs only after a successful write and only when the filter is not the text one (index 2). It picks smr::LibraryStyleSheet when the exported element is FLibrary's root and smr::JournalStyleSheet otherwise, and copies that file from FProgramDir into the page's directory.

I put the copy in its own member, WriteStyleSheetBeside. It resolves the target through QFileInfo(page).absoluteDir(). If the target already exists I return without writing, because that file belongs to the user and overwriting it would destroy their edits. If the program's own copy cannot be read through ReadWholeFile, I also skip quietly; a missing resource should not turn a good export into an error. The write goes through WriteFileAtomically, which means including xml_functions.h. A failed write reports through the same WriteErrorText prompt with the target's path. I return early from the catch of the main export so that a failed page gets no style sheet. The header needs the declaration under the export section.

The test copies both sheets from SOMNARY_RESOURCES into the fixture directory. It exports the library to a/lib.html and a journal to b/j.html, then checks that each folder gets a byte-identical copy that contains "body". It then pins the edge cases: a pre-existing a/library.css holding "mine" survives a second export; a text export to c/lib.txt leaves no library.css in c; and no Error prompt appears at any point.